When the app starts, the tracker start-up's crash reporter switch does nothing, so crashes are never captured or reported. The app should switch on the platform's crash reporter with the tracker's hook at start-up, so crash reports reach the tracker. Tests must still keep the reporter off in their own process.

Right now `QMTrackerStartup`, when it is given no reporter switch, falls back to a stub whose `enable()` is empty. The stub was a placeholder until the crash capture existed. Now the tracker has `CrashReporterHelper::enableCrashReporter()`, and `preInit` probably installs the sink that the capture commits through. So the default switch should call the helper. I'll rename the stub to `CrashReporterSwitch` and keep the injectable `QMCrashReporterSwitch` seam, so callers and tests can still pass their own. I won't hard-wire the helper into `setupCrashLog`. The header comment mentions that the configuration centre can keep the reporter off, and that decision probably sits inside the helper, which still needs a look.

The default now does real work. Any test that builds `QMTrackerStartup()` with no argument would turn on the real crash reporter in the test process. The session usage test needs an explicit no-op switch, and the startup test should pass its recording switch. Tests should pin down that the injected switch is the one enabled, and that the default is no longer a no-op.